When the tool is asked to stop, whether by SIGTERM, SIGHUP or Exit from its menu, key function presses that the keyboard sent just before the stop still start things. They open websites or folders and load layers for seconds afterwards, because they were already queued behind other work. A stop should mean nothing new starts.

Notifications that arrive after the stop should be dropped and reported once, as a count in a single log line. The tool should still finish quitting while the keyboard keeps sending presses.

Today `onRecvNotifySlot` dispatches every report it is given by its code, without regard to whether the tool is shutting down. The gate in `Shortcuts` limits how often a row opens what it names, but it does not stop openings altogether. Suppose the keyboard streams key function presses while the window's thread is busy. The presses pile up in the queue, and once a stop arrives, everything queued ahead of the stop's own handling is still processed. Each press that finds its row's gate open launches a program or URL after the user asked the tool to end.

The obvious hook is `exitAppActionSlot`, which sets `m_exiting`, but that alone is not enough. A signal arrives through a notifier that is served behind the notifications already queued. By the time the window learns of it, the damage is done. So I want the window to record how many stop signals the handler had taken when it was made. If `StopSignals::received()` differs from that count, a stop has come, even before its notifier runs. `stopCame()` combines that check with `m_exiting` and a `stopRequested()` flag for the log-out path. Only codes that start something are dropped: key function, key map, colour map and mode. Recorded frames and lock states start nothing and are still taken. Each dropped notification bumps `m_droppedAtStop`, and `logDroppedAtStop()` writes one line with the count and then resets it. I still need to check where on the quit path that call belongs, so the line appears before "Tessark quit." and only once.

The test lives with the other closing-and-quitting tests. It needs a URL handler, so the fixture gains an `open` slot that records URLs into `m_opened`. Setup plugs a full-size dual keyboard with every slot active in every key map, waits for the shortcuts page to finish, and finds the website row for slot id 0. It sets that row's address and routes https to the fixture.

One press must open exactly once. That proves the path works, so a later count of one means the stop did the blocking and not some broken setup. After that, the test waits twice `NotifyOpenGapMs` so the row's gate is open again. Otherwise the burst gate alone could explain the lack of openings.

Then a `SystemStop` is attached to the window, and the test confirms it is watching signals. A hundred presses are sent 2 ms apart without spinning the event loop, so they queue up behind a held thread. Then the stop comes: a real SIGTERM or SIGHUP via `kill` on the tool's own process, or `exitAppActionSlot` for the Exit row. A thread keeps pressing until the test ends, guarded so it is always joined. This checks that a keyboard which never goes quiet does not keep the tool alive.

The assertions are as follows. "Tessark quit. " must arrive within the timeout. `m_opened` must still hold only the first opening. Exactly one log line must contain "came after the stop: dropped, nothing started", and its leading count must be positive. A single line matters because a line per notification would flood the log during the stream. The positive count shows that queued presses really were reached and dropped rather than never read. The URL handler is unset by a scope guard, so a failure cannot leak it into later tests.